Coordinates are written in fixed notation with twelve decimals through floating-point std::to_chars. Not every standard library we build against probably supports that, and the fixed-point writing is duplicated in two places. Output must stay exact and identical across runtimes, from one shared routine.

Right now putFixed formats into a 400-character buffer with std::to_chars in fixed mode. Sen in the records code does the same thing inline, four times over, in a buffer sized 4 * 400 + 8. The exactness guarantee rests entirely on the library's floating-point to_chars, which I expect is missing or incomplete on some toolchains. Falling back to snprintf is the obvious alternative the code suggests, but its rounding of the later decimals can differ between runtimes, and that is exactly what the comment promises won't happen. So I'm writing one exact converter in output/fixed.h, writeFixed, which returns the end pointer, along with a FIXED_ROOM constant both callers use to size their buffers.

Sen's buffer then becomes 4 * (FIXED_ROOM + 1) + 2: one leading space per value, plus the trailing space and newline. Tests should cover correct rounding at the twelfth decimal, including values near halfway. They should also cover negative values and negative zero, and the largest finite double, whose 309 integer digits must fit within FIXED_ROOM.